A restore that does not finish cleanly always ends with the same "Incomplete" result. A caller cannot tell the cases apart. Some files may have been lost to damage while the rest was restored. The user may have given up at a prompt. The target medium may have filled up. The command-line restore turns all of these into one exit status. Scripts and users need to know which of these happened, because each one calls for a different response. The restore result should name the reason, and the exit status should follow from it.

Today the sink that writes restored files keeps a single intact_ flag. It becomes false when a target file cannot be created, when a fragment fails to decompress, or when flushing the target directory fails or is given up. ReadArchive then reports Intact or Incomplete, and the restore command maps anything that is not Intact to kExitGivenUp. That is wrong for a damaged archive where everything else came back, and it also hides the case of a full disk.

What I want is three failure outcomes in place of Incomplete. Damaged covers a file that could not be created or a fragment that did not decompress, when the run still went to the end. GivenUp covers the user answering Cancel and then Yes at the read-failure or drive-not-ready prompts. TargetFull covers a write or directory flush on the target that fails because the medium is full. In the sink, intact_ becomes a damaged_ flag plus an optional stop_ outcome. An Outcome(StreamEnd) method then settles the result. A recorded stop reason wins first. After that, a stream that ended because the user finished early counts as GivenUp. A damaged stream, or any damage seen by the sink, counts as Damaged. Anything else is Intact. I could keep a bool and let the caller sort out why the run ended, but the reason is only known at the point where the failure happens, so the sink should record it there. A RunGivenUp thrown during the final flush sets stop_ to GivenUp. The disk-full path probably needs to set TargetFull in TargetStep, and I still have to check that.

For edge cases, damage and a later give-up in one run should report GivenUp, since stop_ is checked first. In the hostile-length test the user answers Cancel then Yes, yet the expected outcome is Damaged. I have to confirm how the stream end is reported on that path so the two agree. When the run ends early, files already written should stay on disk.

Other code has to change along with this. The CLI restore command maps Intact to kExitComplete, Damaged to kExitProblems, GivenUp to context.giveUpStatus(), and TargetFull to kExitFatal. I am reworking that command anyway to take ReadOptions, to place files by pattern and strip components, to keep existing files, and to show a progress line. A run that creates no file skips the final directory flush, because the target may not even exist.

The tests should pin each outcome to its trigger. A read-only target or a bad name is Damaged. A broken fragment is Damaged. A drive-not-ready or read failure that the user gives up on is GivenUp. A write failure with 61 during restore is TargetFull, and so is a directory flush failing with 61. Each test still checks the message boxes, and some also check the beeps and the partly written files.